Two GTK widget helpers give wrong results today. TranslatePoint works only from computed content origins, so a point mapped between two widgets in the same window can come out wrong. RenderToImage draws nothing useful for a widget that is not on screen. Points should land where the toolkit actually places the widgets, and off-screen widgets should render to an image as they would on screen.

TranslatePoint checks that both widgets are valid and share a window. It then gets each widget's origin from OriginInContent and adds the difference to the point. That origin is our own computation. It can drift from where GTK really lays the widgets out, for example through borders, margins or window-less children. Once both widgets are realized, I would rather ask gtk_widget_translate_coordinates. That call only accepts integer coordinates, so I floor x and y, pass the whole pixels, and add the fractional part back onto the result. Negative values need floor rather than truncation, or the fraction would have the wrong sign. If either widget is unrealized, or GTK refuses the translation, the code falls through to the existing origin arithmetic. That keeps unrealized widgets working. A test should map a point, including a fractional and a negative one, between nested realized widgets and compare it against GTK's own answer. It should also confirm that the fallback still works before realization.

RenderToImage already sizes and allocates the widget, then calls gtk_widget_draw. I expect gtk_widget_draw does nothing for a widget that is not drawable. In that case I call the class's draw vfunc directly on the cairo context. When the widget is drawable, the normal path stays as it is. A test should render an unmapped widget and check that the image is not blank.